Unit paths on a mounted device can reach host files outside that device's folder. A path such as "/SDH/../x" maps to a file beside the card folder rather than inside it. A symbolic link placed in the card folder lets writes land anywhere the link points, which bypasses the device's capacity count and can touch the user's own files.

Wanted: ".." must never climb above a device's root, just as "/.." is "/" on a host. Any path that passes through a symbolic link inside a device folder must be refused, with a log line that names the link.

Today `resolve` finds the device whose name matches the path's whole first component. It then glues the remainder of the unit path directly onto `d.hostDir`, all while holding the device table lock. No part of the remainder is examined. A ".." component is passed to the host unchanged, so "/SDH/../x" becomes the card folder plus "/../x", which is a sibling of the folder. Components that are symbolic links are followed silently by whatever host call uses the result. A unit's file systems have no links and no way to leave the device, so both behaviours are wrong for a simulator. Writes that escape the folder also escape the capacity accounting that `coveringLocked` does by prefix match on `hostDir`.

For "..", I want the unit semantics, where the device root is the top of its namespace. I'll treat the remainder lexically. I pop a component for each "..", drop pops at the root, and drop "." and empty components on the way. A trailing '/' is kept when something is left, because callers may care about it. I don't use `realpath` or a filesystem canonicalisation. Those need the path to exist, and they follow links, which is the opposite of what I need for files and folders that are about to be created. To keep every ordinary path byte-for-byte as it is now, I only rewrite when a real ".." component is present. That check matches "/.." followed by either the end or a '/', so names like "..foo" don't trigger it.

For links, a lexical check isn't enough. I walk the resolved host path component by component below the device folder and `lstat` each prefix. The walk stops at the first symbolic link, or at the first component that doesn't exist, since nothing further down can be a link yet. When `hostDir` is "/" the walk starts at offset 0. Otherwise it starts just past the folder, so the folder itself isn't judged here. The caller that chooses the folders can check that separately. When a link is found, the resolved path becomes empty, the same refusal an unmounted device gets: every host file function rejects it with ENOENT and no folder creation can bring it about. I emit a log line naming the unit path, the link and the device, so the refusal isn't mysterious.

`lstat` sets errno when a component is missing. That's normal here and must not leak into the caller's error reporting, so I save errno around the walk and restore it. I also narrow the lock to the table lookup and copy out the `Resolved` and `hostDir`. The filesystem walk and the log call then run without holding the device table mutex, so slow I/O or a logger that re-enters hostsim doesn't run under it.

The unmounted-device branch and the non-device path behave as before. The fallback to "/" for an empty host path stays. The `coveringLocked` condition only needs reformatting; its logic is unchanged. The CLI probably wants its own up-front refusal of folders holding links, so a run fails before it starts; that belongs in the command driver.

Tests should pin several cases. "/SDH/../x" and "/SDH/a/../../b" land inside the folder. A trailing slash survives normalisation. A path with no ".." is left untouched. A path through a link inside the folder resolves to empty and logs a line naming the link. A path whose components don't exist yet still resolves normally, with errno left unchanged.